The interface looks up its translated strings through a helper that takes the whole data module, although only the message catalogue is read. As a result, every window, dialog and stock-file message is tied to the full data module just to show a caption. This makes the text lookup hard to reuse or test on its own and hides what each caller actually needs. The stock window, main window, preview and settings dialog should get their texts straight from the message catalogue. Every caption, prompt and accessible name must stay exactly as it is now.

Right now the stock window calls `Text(dm_, key)` to get most of its user-visible strings. That covers the window title, the movement grid headers, the toolbar actions, the navigator tooltips, the confirmation prompts and the report titles. The free functions `SaveStockAsked` and `SkippedStockLinesText` do the same with their `dm` parameter. What `Text` reads is the message catalogue, `Messaggi`, which the main window already reaches directly when it calls `dm_.Messaggi.FileName()` to follow the language. Handing the whole `TdmVorna` to a string lookup claims a much wider dependency than the helper uses.

The plan is to make the text helper take the message catalogue itself and have every caller pass `dm_.Messaggi`, or `dm.Messaggi` in the free functions. `SkippedStockLinesText` receives a `const TdmVorna&`, so the helper has to accept the catalogue through a const reference. Otherwise that function stops compiling. One alternative is to keep the old overload next to a new one. I'd rather remove the old form. Then the compiler finds every remaining caller, and no window quietly keeps the broad dependency.

A few lookups in this file are not `Text` calls. One is `dm_.Lookup("Stile")` and the similar calls that fill `stockCaptions`. I leave those as they are, since they belong to a different path. The prompts keep their keys and their order. For example, the delete prompt still chooses "CancRiga" or "CancRighe" by the number of selected rows, and the manual-movement label still shows "MovManuale" when `layout == kManualMovement`. Some calls grow past the line length once the argument is longer. The ternary in `UpdateMovements` and the `EditsClash` check in `SaveStockAsked` need rewrapping, with the early `return false` moved to its own line. This is layout only; the logic stays the same.

The same edit has to go through the other users of the helper. These include the main window's `ApplyLanguage`, `ApplyPageLanguage` and its date tooltip, the preview's `ApplyLanguage`, and the settings dialog's `SetCaptions`. In the preview, the composer is also built from `dm.Composition()` instead of the whole data module. That fits the same goal of giving each part only what it uses. Any further callers of the helper should surface as compile errors once the old signature is gone, and I need to go through them all.

On edge cases: the language can change at run time, so the captions must still follow the active catalogue. Because I pass a reference to the live `Messaggi`, not a copy, a window that re-applies its texts after a switch should still get the new wording. Keys that are missing or built at run time, such as `missingKey`, `titleKey` and `desc.key`, reach the helper unchanged. They behave however the helper already handles an unknown key, and I'll confirm that behaviour carries over when I move the signature.

For tests, the useful fact to pin down is that nothing visible changes. The stock window's title, the grid headers and the toolbar texts should match the catalogue entries for "Magazzino", the "Mov…" keys and the action keys. The skipped-lines message should still begin with "ScortaRigheKO", list at most ten lines and end with "ScortaRigheCopia". A small test can also load a catalogue by itself and look up a key without building a data module. That is the practical gain of this change.